The loopback test servers (the SHOUTcast-style radio server and the hostile-station and self-signed TLS helpers) live under the engine's test code and namespace. Other tests can't reuse them cleanly. They belong with the shared test support, beside the generic loopback server they build on.

Today this player-on-engine test pulls `RadioServer` from `engine/radio_server.h`, and it comes from `kivo::engine::test`. The radio test spells it out in full as `engine::test::RadioServer::Script`. The hostile-station helpers sit in the same engine-test namespace, even though they derive from `loopback::LoopbackServer` or call `loopback::ListenOnLoopback` in `support/loopback_server.h`. I'm moving the headers and sources to `support/` and putting the classes in `kivo::loopback`. They then live with the helper they depend on, and any test suite can include them without reaching into engine test code. Inside that namespace the `loopback::` qualifiers on `LoopbackServer`, `Connection` and `ListenOnLoopback` become redundant, so I drop them.

In this file I switch the include, replace the old using-declaration with `using loopback::RadioServer`, and shorten the qualified `Script` type. `Tone` and `PlayerOnEngineTest` stay in engine::test. The capture test and the hostile-station test need the same include and using changes, and the hostile-station test also needs `HostileStation`, `IcyBody` and `SelfSignedTlsServer`. Nothing changes in behaviour, so the existing tests compiling and passing is the check. The build file lists for these sources probably need updating too.